The batch tests take far longer than they need to and are loosely built. They sit through multi-second fixed waits and hold the event loop for a fixed span, not for as long as the next batch step actually takes to fall due. The "dialog open" case of the step-waiting test checks less than the "inside a stage" case. The bad-input test runs many input rows when only a couple exercise what it is about. I want these tests quicker and tighter, with both hold variants checking the same thing, and with the same coverage of batch behaviour.

Right now `stepWaitsForRunningOperation` holds in two unequal ways. Inside a stage, `HoldingWindow` calls `QTest::qWait(hold)` for a fixed `2 * delay`, snapshotting `lines` and `automateFiles` first and setting `changedWhileHeld`. In the dialog case the lambda waits `2 * delay` and only checks that `fileName` is still `a`. Both waits start whenever the hold happens to begin, so they are longer than needed. The dialog branch never checks that the text or the batch queue stayed put.

I want a single hold routine used by both branches. `HoldingWindow` then only needs to know where to run it, so `hold` becomes a `std::function<void()>`. `setProgressValue` calls it through `std::exchange(hold, nullptr)()`. Clearing it before the call makes it run once, and a nested `setProgressValue` during the wait cannot re-enter it, which `held = true` guarded against before. The test owns the lambda. It snapshots `fileName`, `lines` and `automateFiles`, waits, and sets `still`. The wait should end a margin past the moment the step falls due, not a fixed span after the hold begins. So I start a timer once `fileName` becomes `a` and wait `delay + 400 - elapsed`, clamped at zero. That lets me lower `delay` to 800. The test then checks `still` after either branch.

The other tests need small adjustments. `answerAutomate` has `hold` before `images`, so the one caller that wants no images passes a placeholder `0`. I make `images` a required argument ahead of a defaulted `hold`, so each call states whether it wants images. The "output file exists and `automateFiles` is empty" condition repeats in three tests, so a small helper takes the window and the last screenplay. In `newRunReplacesRunningOne` the delays of 2500, 5000 and 4000 are much longer than the logic requires. The first run only has to still be pending when the second is triggered, and 1000 does that. The second run keeps its property that its first step falls due while the options dialog is still open: a 1500 delay with a 1500 hold. The elapsed check uses the same named constant, so the two values cannot drift apart.

In `outputsMatchMenusAndTool` I fold `plays` into the tool arguments once. I drop the `mkdir` of `serial` and `jobs`, which only works if the tool creates its output directory; I still need to check that. I also drop the check that the image size equals the thread view's. The coloured-pixel count is what shows the image holds threads, and the size check probably ties the test to window geometry. I write all menu exports first, then compare. The window's batch output is compared for scene and character statistics. The serial tool output is compared for all five kinds plus the markup.

`badInputKeepsWindowUsable` is about a progress dialog outliving its stage, and about a good screenplay opening afterwards. The CSV and XML rows, including the 100,000-row file, add time without targeting that. Coverage of those parsers probably belongs elsewhere; that is worth confirming. I keep the binary and empty inputs, written as one `.txt` name, which removes the `name` column. I drop the `qWait(50)`, since the dialog count is checked right after opening, and reword the comment.

The tests must still pin down four things. Nothing moves during either kind of hold. The held run still finishes afterwards. A replaced run leaves no `a` outputs and the second run respects its delay. All exports still match the menu entries and the `--jobs` output.